MP3 files ripped from a CUE sheet get the track title and album in their ID3v1 tag, but the artist field stays empty. The performer named in the CUE sheet should be written there, so players and library tools can group tracks by artist.

Today the rip test builds its `RipSettings` with only the album, which it takes from `toc.album`, converts to CP1252 and cuts to 30 bytes. The check on each file's last 128 bytes then covers the "TAG" marker, the title at offset 3 and the album at offset 63. Nothing fills or checks the 30-byte artist slot at offset 33, so it probably ends up zero-filled. I want the artist from the parsed CUE sheet to travel through the settings into the tag writer, in the same way the album already does. I will check whether the writer already reads an artist value or still needs to be taught to.

I'll give the artist the same treatment as the album: CP1252 encoding, because ID3v1 is a single-byte format, and truncation with `left(30)` so it fits the fixed field. That way accents come through as one byte each, as they do for "Álbum Texto", and nothing spills into the album field. The test should assert that offset 33 holds "Los Tonos", padded with zero bytes to 30, on every ripped track. It must keep the title and album checks so we can tell the artist is placed exactly between them.